Every line of installer/agent output goes through sanitize and then a separate error check. Each step rescans the whole line: lower-casing it into a scratch string, searching for each ASCII error marker one at a time, and running the redaction patterns. On chatty output this per-line cost adds up. I want one combined entry point that returns the cleaned text and the error candidate together, does the cheap plain-text checks in a single pass, and gives exactly the same results as calling sanitize and then errorCandidate. It matters because the output pipeline runs on every line.

Right now OutputPipeline::process calls CLIService::sanitize on the line, after masking secrets when there are any. It then calls errorCandidate on the result, writes the cleaned text to the log and hands it to the output callback. Inside, containsErrorMarker builds a lower-cased copy through asciiLowered, using a thread_local QString. It then calls contains once for each entry in asciiErrorMarkers, and after that it checks the Chinese markers. So the same line gets walked many times. The redaction in sanitize probably does its own separate scans for labels such as email and password and for URLs.

My plan has two parts. First, fold the line once into a byte view: ASCII letters lower-cased and every non-ASCII unit turned into 0x80, with a flag saying whether any non-ASCII unit was seen. Second, search that view with a bigram-indexed set of up to 32 needles in a single pass. The redaction labels take bits 0 through 5 and the error markers take the bits above them. The redaction can then skip any step whose needle bit is clear. The Chinese markers only need checking when the folded text reports non-ASCII. I prefer this to adding more QRegularExpression work or keeping the per-marker contains loop, because both of those rescan the line. A new CLIService::clean returns a CleanedLine holding the text and the optional candidate. OutputPipeline switches to it, and sanitize and errorCandidate stay in place as they are.

Edge cases I need to handle. A needle that ends at the last byte must still match: the loop runs up to size−1 and checks the remaining length before memcmp. Needles that overlap, such as "ab" inside "abc", must each get their own bit, and firstOnly has to stop at the first hit. A marker that shows up only after escape removal, or only inside a URL or a masked password, has to give the same answer as running the two steps one after the other. So the marker check has to see the sanitized text, not the raw line.

For tests, I'll build a table that reuses the sanitize data and adds escape-wrapped ERROR, an error word inside a URL, a password line, Chinese text, JSON "error", and a marker at the very end. For each row, clean must equal sanitize, and its candidate must equal errorCandidate of the sanitized line. I'll also test NeedleSet's bit results directly, and that FoldedText folds "ABCÉz" to "abc\x80z" and reports non-ASCII correctly.